The controls demo only opens a window holding one of each data-entry control. There is no way to see how a tax form's screen will look with real controls placed over the printed form's boxes. To check that screen layouts line up with the form picture, and that each item gets the right kind of control, a developer wants to run the demo with a form name, for example `--form Form1099NEC`. That should show the form's picture at screen scale, with a control of each item's kind over its box and the labels named. Running the demo with no arguments should still open the plain controls window.

Today the demo's main sets up the application, applies the CyanNight style, installs a QtUserInterface, and builds one QWidget window holding a control of each type. It never looks at the command line, and it knows nothing about reports or screen layouts. What I need is a second mode. Given `--form` and a report name, it opens the forms project, renders that report's picture, and overlays controls where the screen layout puts them. The existing window stays the default.

I only branch when the arguments are exactly `--form <name>`, meaning three arguments with the second equal to "--form". Anything else falls through to the current window, so the demo behaves as before. The form mode opens TaxForms.RAV from the application directory through ReportProject, fetches the ReportDefinition, and searches ScreenLayouts() for the entry whose report matches. It then builds a FormPicture at 96 dpi and uses its image as the pixmap of a QLabel window with a fixed size. I use the picture's boxRect for each item's box because the controls must sit on the same pixels the picture draws. Computing positions a second time in the demo could let it drift from the renderer.

Each item gets its control by kind. Amount becomes TDollarEdit, Check becomes TCheckBoxEdit, Date becomes TDateEdit, and the text-like kinds (Text, PlainText, Digits, FreeText) become TFilterEdit. Every other kind becomes a QLabel showing the item's name. A Label item is bold. Cover and Caption items get an auto-filled background so they hide what is printed underneath. Edits lose their frame so the form's own box lines show through. Each control follows the box's TextAlign, except the check edit, which I leave alone. I also give each widget the item's name as its objectName, which makes it easy to find with an inspector.

The CyanNight palette would paint the labels and the edit bases in dark colours over a white form. So I set the window's palette to a white Window and Base with black WindowText and Text. The child controls inherit it, and the demo shows what the paper will look like rather than the program's theme.

For edge cases: a report with no screen layout shows just the picture, because I iterate an empty span when no layout is found. If ReportProject::Open or Report fails, I expect it to throw AppException. I catch that in main, log the message with qCritical, and return 1, so a bad path or name gives a message instead of a crash. It is less clear what report.box() returns for an item whose box is missing. I dereference it directly, so a layout naming an unknown box could crash, and that is worth checking against how box() behaves. If several layouts name the same report, the last match wins.

I need to include ScreenLayout.h, FormPicture.h and AppException.h. I am assuming FormPicture exposes image() and boxRect(QString), and that ScreenItem carries name, box and kind as values convertible to QString. Those interfaces need a look. There is nothing here to unit test, since this is a manual tool. A useful check is to run it on Form1099NEC and confirm the controls land on their boxes, then run it on a bogus name and confirm it exits with status 1 after printing the message.